The type that carries an attempt's draws is still called SerialBlock and is written as a serial-number brace literal. An attempt now draws named counters and list items, and may have no serial number at all. The name and literal read as if every attempt takes a serial. Tests and the run plan should express draws in terms that fit this broader meaning.

Today these Postgres store tests build their draws as a brace-initialised SerialBlock with a product, a first serial, a flag and a last value, and pass its address to BeginAttempt. Elsewhere the same type holds counters, lists and a describe hook, and the fields tests have to clear a serial flag just to say "no serial". So the type is really an attempt's draws. I am renaming it to AttemptDraws and building the serial-only case through a SerialDraws helper that takes the same four arguments, rather than keeping positional brace initialisation. With brace initialisation, aggregate order would tie every caller to the field layout, and a draw with no serial would have to be expressed as a flag.

In this file, both tests swap the literal for SerialDraws("acme-probe", 1, false, 1000). BeginAttempt still receives a pointer to the const value, so the tests behave as before. The fields, store and engine tests change the same way, along with RunPlan's optional draws. The serial tests that already exist should still show counting, ignored lower starts, and exhaustion unchanged.